The console's stdout and stderr printing keeps its own loop for writing every byte and retrying on interruption. Other places in the program do the same job their own way, and the Windows stream writer has its own chunking loop too. Each platform should have one shared way to write a whole buffer, so that retry and error handling behave the same everywhere.

Today the console code has a private Print(fd, text) in an anonymous namespace. It calls ::write until the text is done, retries when a call fails with EINTR, and returns errno on any other failure, or EIO when a write returns zero. PrintOutput turns that int into a std::error_code in the generic category. PrintError throws the result away. SIGPIPE is already ignored by CatchStopRequests, so a reader that has gone away shows up as a write error and does not kill the process. On Windows, StreamFile::Write splits the buffer into chunks for WriteFile and maps a zero-byte write to ERROR_WRITE_FAULT.

I'll move the Unix loop into a shared helper, grid::detail::WriteAll(fd, data, size), which returns an errno-style int. I'll use a matching windows::WriteAll that also reports how many bytes got written, so done_ stays accurate after a partial failure. I'd rather do this than copy Print again, because both copies would drift apart on the EINTR and zero-write cases. The helper has to keep Print's contract exactly: 0 on success, EIO for a zero-byte write. PrintError should still ignore the result, and its comment should say why. Tests should check EINTR retry, a short write followed by an error, and a closed pipe giving EPIPE.